The form resizer tests, like several other suites, carry more than they need. The test form builds a table control whose geometry check only repeats what the label and tab control already show. It sets a scroll bar's orientation that is already the default. A whole separate test builds a second form and resizes it again just to look at one control on a hidden tab page. I want this file trimmed so each behaviour is checked once, the fixture stays small, and the suite runs lighter, while still covering the scaling rules.

The Form fixture creates a label, a combo box, a vertical scroll bar, a QTableWidget named "PassData", and a tab widget with a hidden second page. The main test resizes the form and checks each control's geometry. The grid's expected rectangle is an exact doubling of its start, which is the same plain scaling the tab widget's rectangle already proves. The grid adds nothing a reader would miss, and it costs an include plus a heavier widget in every test that builds a Form. I drop it together with its include and member.

The scroll bar has an explicit setOrientation(Qt::Vertical) call. A QScrollBar is vertical unless told otherwise, so the call is noise. I remove it and leave a short comment on the add line so nobody wonders about the orientation.

HiddenTabPageControlShowsAtScaledPlace builds a fresh Form, resizes it to 800 by 600, switches to page two, and checks the hidden label's rectangle. The main test probably performs that same resize already, since its expected rectangles are the starting ones doubled. Rather than keep a second fixture and resize, I move the tab switch and the hidden label's geometry check to the end of the main test, after the other expectations. Switching tabs there cannot disturb the earlier assertions. I also let go of the isVisible check. Showing the current page is Qt's own behaviour; the resizer's job is to scale the control in place even while it is hidden. The rectangle of 80, 60, 160, 40 after the switch is what pins that down.

What must stay covered: labels and fonts follow the height, and the combo box keeps its own height. The scroll bar keeps its own width. The tab widget scales. A control on a page that was hidden during the resize lands at its scaled place once shown. SmallWindowRuleAtTheTwipLimits stays as it is. I still need to check that nothing else in the file refers to f.grid or "PassData" before removing them.